When a file whose lines end in different ways is opened (some CR LF, some LF, some CR), the document window gives no sign of it. The editor keeps each line's own ending and writes them back as read, so the user cannot tell that the file is mixed and has no easy way to make it consistent. The window should show a dismissible notice above the text that says how many lines end differently, with a button that makes every line end as the document does. That conversion should undo in one step, and the keyboard should stay with the text.

Today TMDIChild sets the TuniMemoWidget directly as the subwindow's widget. Nothing sits above the text, so the window has nowhere to tell the user about the file. The editor already counts lines that end otherwise than the document separator, through Lines().OwnSeparatorCount(). Nothing in the window reads that count, and the window is never told when a load finishes. So the missing pieces are a place to show the message and a moment to decide whether to show it.

For the moment, I am adding an OnLoaded callback to TuniMemo, called at the end of LoadFile with the result. That fits the other std::function hooks it already exposes. Checking the count in the constructor would be wrong, because the load can happen later and can be repeated on reload. In ShowMixedNotice, if the count is zero, I hide the notice, so a reload of a file that is now clean removes a stale notice. For the place, I wrap the memo in a plain QWidget with a zero-margin QVBoxLayout. A QFrame goes on top holding a word-wrapped QLabel, the uniform button and a small "×" tool button that just hides the frame. A status-bar message or a modal dialog are the other options, but a status message is easy to miss and a dialog interrupts every open. An inline bar is visible and dismissible. The texts come from main_.Format("Messages", ...). The button names the separator using SeparatorCaption of the codec's lineSeparator.

Wrapping the memo changes focus behaviour, so I set the body's focus proxy to memo_. Both buttons get Qt::NoFocus, so clicking them leaves typing in the text. At the end of MakeUniform I also call memo_->setFocus() explicitly. MakeUniform calls SetDocumentSeparator with the codec's current separator, which I rely on to be one undo step. It then hides the notice, calls UpdateView so the status bar learns of the change, and repaints the whole widget. The memo_ pointer comment needs updating too: the widget and the notice's parts are now owned through the body widget.

The batch tool should agree with this. It should warn on stderr when a loaded file has mixed endings, and report own_separators in its JSON. Its --set-eol should go through SetDocumentSeparator instead of only changing codec.lineSeparator, so existing mixed lines become uniform too.

A test should check several things. A CR LF-only file shows no notice. A file with "a\r\nb\nc\rd" shows it, and the button reads "End every line with CR LF". Saving while the notice stands keeps the bytes as read. Clicking the button hides the notice, brings the count to zero, marks the document modified and keeps focus on the memo widget. The save then has uniform endings, and a single Ctrl+Z restores the mixed bytes.